Deleting a large selection (say, every item of a list with a hundred thousand entries) makes the window freeze at the start and again at the end. At the start, the main thread works out which selected ids the list shows. While batches come in, removing the deleted ids from the selection copies the whole selection once. When the delete finishes, the lookup for what is left is built again on the main thread. The delete should start and finish without such stalls, and should still delete only what the list shows.

Today `deleteSelected` fixes what goes by calling `selectionFigures_.listedIDs(listIndex(), selectedItemIDs_)` on the main thread. `listIndex()` may have to build the index of the whole list first, and narrowing the selection to the listed ids walks every id. The result, usually the selection's own set shared, is then captured by the worker lambda and kept for the whole run. The worker intersects it with `restrictedTo` in place, which copies it there. The main thread's copy is still shared with the lambda's capture, though, so when the first batch arrives and `removeDeletedFromSelection` edits the selection, Qt's copy-on-write detaches a full copy of a possibly huge set on the main thread.

I want the main thread to do almost nothing at the start. It hands the selection over shared, as `selectedItemIDs_.ids()`, and the worker works out the confirmed ids itself from the list it already holds, `*run->listed`. It walks the groups that `Presentation::holdsBytes` says are shown and keeps the selected ids that pass `restrictedTo`. That follows the rule that items of a group the list does not show are never deleted. It should pick out the same ids `listedIDs` did through the index, but whether the index covers exactly the groups that hold bytes still needs a look. An id listed in two groups is kept once, since the result is a set. As soon as the confirmed set exists, the worker clears its `selected` and resets `restrictedTo`. Then, by the time the first batch reaches the main thread, the selection's data is no longer shared, and removals edit it in place instead of copying it.

The end of the run has a similar cost. `finishCleanup` replaces the list with what remains, `listChanged` drops the index, and the next figures read rebuilds it for the remaining list on the main thread. The worker already builds the remaining groups, so it can build their `ListIndex` there as well and carry it in `DeleteRun`. In `finishCleanup` I install it only when the list revision is still the one the delete confirmed against, because otherwise the remaining groups are worked out anew from `groups()` and the prebuilt index describes something else. I also install it only when `listIndex_` is empty, so an index that something has already built for the new list is never overwritten. This relies on `replaceList` clearing the index through `listChanged`.

Alongside this, the old index and sections should not be freed on the main thread when the list changes. `listChanged` moves them, together with the index `SelectionFigures` holds (through a new `releaseIndex`), to be freed aside. The figures also need to keep following a long run of removals. The selection's change record only keeps so much, and a delete removes every item, so `SelectionSet` numbers its changes and offers `changedSince`. `SelectionFigures::read` falls back to a full recount only when it has fallen behind, or when the index or the selection's generation has changed. The view also throttles its refresh during a delete.

I could instead have made the main thread cheaper by keeping `listedIDs` and building the index eagerly. That still puts an index-sized walk on the main thread, and it does nothing about the shared capture that causes the copy.

Tests should pin down several things. The figures, followed through a run of removals longer than the record, must equal a fresh count. A reader that keeps up must see every change in order, and a reader that fell behind must get nothing back. A delete restricted to a subset must remove only shown ids within it. And after a delete, the installed index should match one built fresh from the remaining groups.